The sorting core, the command-line filter and the Windows layer each keep their own user-facing messages, but the names of those groups are nearly identical: the core's messages and the filter's messages are both reached as "texts", and the Windows layer's as "Texts". A reader can't tell from a call site whose message is being thrown, and two headers could put constants into the same group. Each component's messages should have their own clearly named group, so every use says where its message comes from. The message wording and behaviour must stay the same.

Today this collation code, which sits inside the lindavo namespace, throws with messages such as texts::LineTooLong, texts::KeyFailed, texts::CollationOpenStart, texts::CollationOpenEnd and texts::CollationCopyFailed. These resolve to lindavo::texts, declared in the header described as "the sorting core's messages, in the user's language, all in one place". The filter's main file also says "namespace texts = lindavo::texts;" and then reaches for MessageStart, Separator, Missing, UnknownLocale and so on. Those are plainly the filter's own messages, not the core's. The Windows wide-text code uses a separate Texts namespace from a Texts.h header.

So one short name does three jobs. The core and the filter probably both add to lindavo::texts from different headers. Nothing in the language keeps them apart: a constant with the same name in both would clash, and a reader seeing texts::Something can't tell which component owns it. The Windows Texts differs only by case, which makes things worse. The fix is to give each group a name that says whose messages it holds. For the core I am using lindavo::CoreTexts. The filter gets lindavo::SortFilterTexts, and the Windows layer gets lindavo::PlatformTexts in a PlatformTexts.h header.

I could instead keep one namespace and rely on local aliases, as the filter file already does. That only moves the ambiguity into each file's alias line, and nothing stops the two headers from adding to the same namespace. Nesting under lindavo::texts::core would also work, but it is longer at every throw site and the word texts would still suggest one shared pool. A flat, distinct name per component is the simplest form that makes ownership visible. In this file I write CoreTexts:: unqualified, since the code already lives under lindavo.

The rename only changes names, so the expressions around each use must keep compiling the same way. CoreTexts::CollationOpenStart + Locale + CoreTexts::CollationOpenEnd + u_errorName(Status) still works because Locale is a std::string, and that makes every + a string concatenation. CoreTexts::CollationCopyFailed + std::string(u_errorName(Status)) works for the same reason. In the Windows collation, CoreTexts::KeyFailed + std::string(" : ") + Reason keeps its explicit std::string. The constants stay inline constexpr const char*, and their French text is unchanged.

Every user of the old core namespace has to move together, or the build breaks. That means:
- this ICU collation file;
- the Windows collation (SystemLength, ReferenceCompare, AppendKey);
- the sort key builder's TextTooLong checks;
- TStringList's Add and ReadText, which spell out lindavo::CoreTexts in full;
- the UTF-8 code's BadUtf16 throw;
- the header's namespace declaration and its closing namespace comment.

The filter's alias becomes SortFilterTexts, and every texts:: in that file is renamed to match. WideText switches its include to PlatformTexts.h and uses lindavo::PlatformTexts::TooLongForTheSystem. Any other file still naming lindavo::texts or Texts needs a search, and the compiler will flag the ones I miss.

Compiling catches most mistakes here, so tests should pin the visible behaviour. The exception text must be exactly what it was. TStringList::Add on a line containing a break should still throw std::invalid_argument with the BreakInLine wording. Invalid UTF-8 should still give the BadUtf8 wording. For the filter, an unknown locale name should still print the same prefix, the same quotes around the name and the same message. A test that compares what() strings against the literal wording, rather than against the constants, would catch an accidental change to the text itself.